The session keeps cookies as bare name-to-value pairs and sends all of them on every request, whatever the address. A cookie set for one host or path, or marked Secure, can therefore go to another host or over plain http. The login flow (landing page and login post) should keep and send cookies the way a browser does. Each request should carry only the cookies meant for its URL.

Today the landing-page fetch in `fetch_csrf_token` and the login post in `post_login` both go through the free function `store_set_cookies(jar, set_cookies)`, and the login post also through `cookie_header(jar)`. The store step ignores which response set a cookie and loses Domain, Path, Secure and expiry. The header step has no target address, so every stored cookie goes out on every request. The jar is being reworked so that it keeps each cookie's attributes. Storing therefore needs the URL that set the cookie, and building the header needs the URL it is sent to. I use `jar.store(set_cookies, final_url)` because the final URL after redirects is the one whose host and path scope a cookie without a Domain or Path. I use `jar.header_for(url)` for the outgoing side. That means `post_login` builds its login URL once up front and uses the same string for the header and for `send_request`, so the two cannot drift apart.

The same swap has to happen in account switching, including its error path, which stores cookies from `StatusError`. It also has to happen in the broker's REST headers, where `build_headers` now takes the URL. Tests should pin down a few cases. A cookie set by the landing page is sent on the login post to the same host. A Secure cookie is not sent to an http base. A cookie set after a redirect is scoped to the redirect target, not to the base.